The field-capacity helpers in the model still use PascalCase free-function names: FieldIsSigned, FieldCapacityOf, SaturateToField and StoredFieldValue. Elsewhere the project is moving free functions to lowerCamelCase, as the new undo code already does with treeShape and format. These helpers should follow the same naming, with no change in behaviour, so the codebase reads consistently.

The helpers work as they should. FieldIsSigned treats a cell as two's complement when its minValue or its first range minimum is below 0. FieldCapacityOf returns an unbounded INT32_MIN..INT32_MAX for widths outside 1..31, the signed bounds when the cell is signed, and 0..2^w−1 otherwise. SaturateToField clamps a value to that capacity, and StoredFieldValue applies the clamp to the cell's own value. The only problem is the PascalCase spelling, which no longer matches the lowerCamelCase free functions used elsewhere. I'm renaming the four to fieldIsSigned, fieldCapacityOf, saturateToField and storedFieldValue and leaving their bodies alone. The FieldCapacity struct keeps its name, since types stay PascalCase.

Because these are inline functions in a header, every caller has to change at the same time or the build breaks. The write check uses storedFieldValue and fieldCapacityOf in checkCell. The program encoder's insertCell uses storedFieldValue, and the test randomizer uses fieldCapacityOf. Those files are also renaming their own functions, such as checkBeforeWrite, encodeProgram, insertBits and extractBits, so I'll do everything in one pass and then grep for any leftover old spellings. No new test is needed. The existing saturation and encode round-trip tests should pass unchanged, which confirms the behaviour is the same.